The agent's state loop and its enrolment steps reach the broker connection, the remembered printer and the serving tasks through process-wide globals. This makes the loop hard to test, because the tests have to reset hidden state between cases and cannot give each test its own instance. The state loop should run against an explicit shared-state object that the caller owns and passes in. Behaviour should stay the same. Tests, such as the long-running broker test, should be able to build, dial, drive and tear down that state per test without touching global functions.

Right now checkState scans USB peripherals. It then checks online status, activation, the connection string and the token, dials the broker when currentConn() is empty, and finally adds the quorvel queue and the registered peripherals. isQuorvelConnected and addQuorvel read the global currentConn(), and addQuorvel calls the free startServingTask. stateLoop takes only a stop token and an optional per-cycle callback, and waits between cycles on statePause. All the mutable agent state is therefore global. The test fixture has to call resetSharedState() in TearDown, and it cannot capture a state instance in its loop thread.

I plan to thread a SharedState& through the chain: stateLoop(shared, stop, eachCycle), checkState(shared), isQuorvelConnected(shared) and addQuorvel(shared). checkState, isQuorvelConnected and addQuorvel call shared.Conn(), and addQuorvel calls shared.StartServingTask(...), instead of the globals. The enrolment functions that touch that state take it too: isOnline uses shared.Lineprint(), awaitConnection uses shared.TakeActivationCodeTurn(), and connectMessageQueue uses shared.SetConn(). isActivated, isConnected, activateQuorvel and fetchToken stay parameterless, because they only read or rewrite settings. rewriteSettings moves out of enrolment into a settings-store header, so I include that header along with the peripheral-walk and scan-pass headers. I also switch the agent's own includes to the cmd/quorvel/ paths. quorvel/main_queue.h keeps its old path.

I could keep thin global wrappers around a singleton, but that would keep the hidden coupling that makes the tests reset state. Passing the reference explicitly keeps ownership with the caller, and the ordering and early returns in checkState stay exactly as they are. One thing still needs a look: scanUSBPeripherals, addRegisteredPeripherals and the hot-plug task. addRegisteredPeripherals now takes shared, and hot-plug probably calls isOnline as well, so those callers have to pass the same instance. The startup code has to construct the SharedState and hand it to stateLoop.

The long-running broker test should own shared_, dial it with connectMessageQueue(*shared_), and start the loop with a lambda that captures this. It resets shared_ in TearDown. Then it should check what it checked before. After connection drops and broker restarts, each queue should still have exactly one consumer, serving tasks should never double, and the thread, descriptor and memory footprints should not grow.